The address text tests and the fuzz targets each repeat their own set of includes (the test framework, the standard string header, the address header) and carry small duplications. The address-text test declares the same output buffer twice, once inside its loop and again after it, and lists an uncompressed single-zero-group case that another case already covers. I want this tidied so that each test pulls its common dependencies from one shared place, and the test reads without the repetition. What the test checks should stay the same.

The address-text test file includes the test framework, <string> and the address header directly, alongside <array>. The fuzz harness and the IP fuzz target are being consolidated the same way, so the harness header now brings in the project headers and <string> itself. I'll do the same here: keep <array>, which this file uses for its case table, and take everything else from one shared test header. That header probably has to provide the test framework, std::string and the kx_iptostring_* declarations, so I need to check it does before relying on it. The alternative is to keep listing each header in every test, but then this file drifts from how the fuzz targets are now set up.

In Ip6CompressionInEveryForm, `char buf[128]` is declared inside the loop over cases and again after it for the IPv4 checks. One declaration before the loop serves both. This is safe because every call writes its result into buf before we read it, and each EXPECT compares against that fresh result, so nothing left over from an earlier case can leak into the next. The calls keep their exact minimum sizes (46, 50, 54 for IPv6; 16, 19, 22 for IPv4), so the buffer's capacity of 128 never matters.

The case {1,0,2,3,4,5,6,7} → "1:0:2:3:4:5:6:7" checks that a single zero group is not compressed. {1,0,2,0,3,0,4,0} → "1:0:2:0:3:0:4:0" already pins that down, and more strictly, because it has four lone zeros and none may become "::". So I drop the weaker case. What must stay are the cases where the longer run wins, where the first of equal runs wins, where there is no dotted tail for ::ffff, the all-ffff case, and every form at its minimum buffer size.